Releasing a window and then freeing it before the queued release runs can make that stale release destroy a different window: the next one created often lands at the freed window's address. A release must only ever affect the window it was issued for. Separately, the sample window's screenshot should be saved to the same place and named the same way as the other UI tests' screenshots.

The sample-window screenshot test builds its own path today. It reads QUORM_BINARY_DIR and falls back to /tmp, while the other UI tests fall back to "." or write into a screenshots folder with a locale suffix. I want every test to go through one shared helper, quorm_test::ScreenshotFile, in a Screenshots.h header that all of them include. The window's picture does not depend on the locale, so I call it with just the name. The locale-dependent ones, like numedit and the data sample, pass the extra flag, which is probably what adds the locale to the file name. The size checks on the window stay as they are.

The real concern is the deferred Release. Release presumably queues the form's destruction by pointer and frees it when events are processed. If the form is freed in the meantime, the queued entry still holds the old address, and a new form allocated there gets destroyed. The fix belongs wherever the queued release is kept, and that still needs a look. The test has to pin down both halves. After Release, Free, a new NewForm<TF_Sample> and ProcessEvents, the new form must still be in AllForms(). Its own Release followed by ProcessEvents must then remove it. Reuse of the address is not guaranteed, so the test repeats this four times to make it more likely. It also needs std::find, so I should check that <algorithm> is reachable.